Two problems come up in how the Python bindings read names. First, when a keyword argument's name holds a lone surrogate, so that UTF-8 cannot encode it, the user gets a raw encoding error and never learns which keyword was at fault. It should be treated as an unknown keyword and shown escaped in the message. Second, option values such as units are lowered through the object's own lower method. A str subclass can therefore redefine what the name means, or run arbitrary code during parsing. Matching should rely only on the built-in str behaviour.

Right now keyword_text calls PyUnicode_AsUTF8AndSize. If that fails it calls throw_fetched, so a surrogate in a keyword name surfaces as a UnicodeEncodeError rather than the usual unknown-keyword report. Such a name cannot equal any parameter name anyway, because those are plain UTF-8. So I want to clear the error and produce a readable rendering instead. Encoding with the "backslashreplace" handler through PyUnicode_AsEncodedString gives escaped bytes that always succeed for a str. The caller then probably sees the bad name in the existing message about unexpected keywords, though I still need to check that place_keyword handles a non-matching name that way. The fast path stays the same for ordinary names.

For lowered_text, PyObject_CallMethod(object, "lower") dispatches through the subclass's type. An override could return something else, or raise, or re-enter the integrator mid-setter. Calling lower on PyUnicode_Type with the object as argument gives str.lower(value), which never consults the subclass. The PyUnicode_Check that comes first still rejects non-str values. Tests should cover a str subclass whose lower returns a different unit and assert that the true lowered name is used. They should also pass a keyword like "\ud800" and assert a TypeError naming it in escaped form rather than a UnicodeEncodeError.